Verify today reads back every word and then just says it ended normally ("正常終了しました。"). It ignores the fuse as set on the FUSE tab. A fuse that differs from the chip's goes unreported. Verify should check the fuse as the tab stands and show its results to the user.

The test row for verify from the button loads an image with word 2 at 0222, clicks Command_verify, and expects the wire traffic "=;=9126{76}*2048:". It then expects the status "正常終了しました。" and no dialog. So what is pinned today is that every word is read. Nothing checks the fuse the user has set up on the FUSE tab. In the new scenario the user switches SSTab1 to index 1 and ticks Check_CPa, which makes the FUSE value 0FF7 while the chip reports 0FFF. Verify should notice that mismatch, and it should use the tab's current state rather than some saved or default fuse.

The wire traffic and the dump "0000: 0FFF 0FFF 0222" stay as they are, so the same read should be enough. The fuse is probably compared from the word that was read back, not from any extra command. I expect the status to become "ベリファイ終了" and a "ベリファイ結果" dialog to appear. The row gets a name that says it takes the FUSE tab as it stands. Other verify rows, such as the cancelled one, still need a look to see whether they now raise the result dialog too.